The evaluator binding that builds result rows pauses the cyclic garbage collector through a struct defined inside one function. Other bindings that build many small Python containers at once need the same pause, so it should be available to all of them from the shared bindings header.

Right now the row-building code in register_evaluator_base declares a local CollectorPause struct. It stores the result of PyGC_Disable() and calls PyGC_Enable() in its destructor only if the collector was enabled before. This matters because building many small lists triggers a collection every few hundred objects, and each collection walks the older generations. The idea is sound, but the struct is private to that lambda. Other helpers in the same header, such as vector_to_list and rows_to_nested_list, probably face the same cost, and copying the struct into each one would spread duplicates.

So I am moving it into the zarnu::bindings header as a small RAII class. I am making it non-copyable, because a copy would run PyGC_Enable twice. The restore stays conditional, so nested pauses or a collector the caller had already disabled stay as they were. The evaluator then just holds a const CollectorPause and keeps a short note that nothing in that loop runs Python code or releases the GIL. Running no Python code is the usage contract, and the class comment says so. PyGC_Disable and PyGC_Enable need Python 3.10, which the current code already requires. A test should check that gc.isenabled() keeps its prior value, both True and False, after a batch evaluation.